When outputs are announced inside a deferral, units whose mask is 0 are not treated like the others: they send nothing and take no step. Such units should step through their sends alongside the rest, so that deferred sends stay consistent across all units.

The declaration of `AnnounceOutputs` says that every unit sends what it sends ahead of its outputs through `CDevice::AnnounceDacs`, that nothing is sent for a mask of 0, and that the units come back with the silent ones first, so their writes are queued while the others' pauses run. Inside a deferral that special case is probably the problem. A unit skipped for mask 0 does not take part in the stepping the other units go through, so the deferred sequence probably differs depending on which masks happen to be zero.

My fix is to step the zero-mask units inside a deferral like any other unit, while keeping the returned order with the units that sent nothing ahead first. I am not dropping those units from the stepping, because then the deferred path would keep its special case. The header comment has to say that a mask of 0 still means nothing is sent, but that inside a deferral these units step like the others. I am also removing the claim about queuing during pauses, since I'm not sure it still holds in a deferral. A test should pin down that, inside a deferral, mixed zero and nonzero masks give the same step count per unit, and that the returned order is unchanged.